When a TIFF is converted to JPEG, PNG or WebP, the camera information is dropped. That covers make, model, orientation, dates, artist and copyright, along with the EXIF and GPS directories. Converting the other way, the tool reports that a TIFF can't hold the EXIF. Photographers lose where and how a picture was taken as soon as a TIFF is involved. The wanted outcome is that these tags go both ways between TIFF and the formats that carry an EXIF block. This should work for little- and big-endian TIFFs, with nothing lost and no warning printed.

Today the TIFF source reads the pixels and the tags it already knew, such as XMP, but it never builds an EXIF block. In a TIFF, the EXIF lives as plain tags in the first directory plus pointers to separate EXIF and GPS subdirectories, so other formats get nothing. The RGBA path has a second problem: it sets req_orientation to ORIENTATION_TOPLEFT, which makes libtiff rotate the pixels. If I start carrying the Orientation tag, the picture would be turned twice. So the orientation has to stay a tag, and req_orientation should become the image's own orientation.

For reading, I want the directories exactly as they are stored, not reinterpreted through libtiff's field API. That API knows only some tags, changes value types, and would need a custom field setup for the EXIF and GPS sets. A shared exif::readTiffDirectories, given a byte-reading callback, the byte order, whether the file is BigTIFF, and the offset of the current directory, can walk raw entries. exif::makeBlock then turns them into the block JPEG, PNG and WebP already carry. The byte order is the native order flipped when TIFFIsByteSwapped is set. I need a readAt helper that reads at any offset without disturbing libtiff's own position in the Input. It saves and restores in.position and refuses ranges past in.size, checked without overflow. A failed read there is recorded in in_.failed, so after the walk I call fail(). If the directories come back empty, the metadata stays as it was.

readPhotoTags runs after readPage, while the first page is still the current directory, so TIFFCurrentDirOffset points at page one. For multi-page files measureCanvas runs first. I should check that it leaves the first directory current, which readPage already seems to rely on.

The sink side changes too. It sets the camera tags on page one and appends the EXIF and GPS directories after closing, and leftOut stops reporting EXIF when the block parses. The metadata test's expectation for out.tiff becomes empty. A round-trip test should compare exiftool's IFD0 camera tags, ExifIFD and GPS output across JPEG→TIFF, TIFF→JPEG/PNG/WebP/TIFF, and a big-endian fixture. It should read each output a second time, and expect no warnings.